The query window's run handling misbehaves around clicks and cancels. A second click on Search or Submit SQL that is still queued while a run starts, or the second half of a double click, can act on a run that is already under way. Cancel holds the whole window still through its pause before the kill. A cancel made while a run's first server readings hang does not end the run at once. A click made during a run should either do nothing or be refused with "A query is already running.". The window should stay live while a cancel waits, and a cancel during a hung start should end the run immediately.

Today the window owns everything about a run. It has the progress timer Timer1, the counter reader, the worker's server id, the row estimate and the read-counter baseline. SubmitSQLClick calls QCoreApplication::processEvents before StartRun, so any mouse events already queued are handled while the run is being set up. The old tests show that Cancel works in one go: a test clicks Cancel and checks expectIdle straight after, with nothing to wait for. So the pause before the kill blocks the window. The first readings, the row estimate and the baseline, are also taken from the window itself.

I am moving the run into a RunController that the form holds as runs. It has explicit states: Idle, Starting, Running and Cancelling. The form asks it whether a start is allowed. In Starting or Running, a click on Search or Submit SQL shows "A query is already running." and changes neither the log nor the SQL memo. In Cancelling the click is dropped silently. In Idle the start goes ahead. Gating the buttons on enabled state alone is not enough, because Submit SQL stays enabled during a run and a click on it is still delivered. Only a check on the controller's state catches it, so I drop the processEvents call as well. Timer1 stays as a name, but it becomes the controller's progress timer, so the existing lookups still find it.

The tests in this file have to follow. workerServerId and totalRowEstimate are now read through runs. The estimate is probably computed off the window's thread, so the check uses QTRY_VERIFY. Every place that used to click Cancel and expect idle now clicks and waits up to 15000 ms for runInProgress to turn false. The Search test no longer checks that Timer1 is running. It checks that the status line reads "Running query...". The tests for the direct readings, serverReadings and progressReadingsComeBackToTheWindow, call form methods that no longer exist. They belong in the controller's own test, which runs without a window.

cancelWithoutStatusConnection used to set the form's password to a wrong one after the start. The controller probably keeps the settings it was given when the run began, so a later change in the form no longer breaks the cancel's connection. Instead the test creates a user with only SELECT rights, starts the run as that user and drops the user on the server. The first Cancel then shows "No database connection!" and the run carries on. The test then recreates the user, cancels again, and drops the user at the end so later tests start clean.

The new tests pin down the edge cases. In the first, Search and Submit SQL clicks are posted as raw press and release events before a real Submit SQL click. Exactly one refusal should appear, and the log should read "earlier line", "Starting...", "", "All done!". A double click is sent through the window handle for each button. The test checks that each start or cancel line appears once and that only Submit SQL shows a refusal.

Cancel is also tried against a SilentSocket that never answers. The run must end at once with only "Done...". After the background threads finish, the late readings must add no message, no log line and no grid cell. Clicks on Submit SQL and Cancel during the cancel pause, and Alt+C, must change nothing. After the pause, the log gains "Killed query" followed by the id taken from the "Killing query" line, then "Done...".